Today the result files can only be summarised (kovainfo) or turned into one VTK file per step (kova2vtk). Anyone who wants to see how head or velocity changes over time at a few nodes or points has to open every step file and pick the values out by hand. A new program, kova2csv, should write those time series as a CSV table. The user picks places with --nodes, --at X,Y or --at-file, quantities with --what, and steps with --steps, including "final". It should treat usage errors, damaged files and bad output paths the same way the other programs do.

The reader now has one way through a result file. After READ_RESULT_MODEL, READ_RESULT_STEP reads the next step in full: the header, then the node and element result records, each fetched through FETCH with all its items held and decoded into the MODEL_STORE. That suits kova2vtk, which writes every step it reads. A table is different. "--steps final" needs the last whole step, and "--steps 7,8" has to learn that neither step exists. Reading and decoding every step just to find that out is wasted work on a long run, so I want to know where each step starts before I read any of them.

So the reader gets a walk, SCAN_RESULT_STEPS. It reads each step's header items, because the step number and time are needed to pick steps and fill the first two columns. For the node and element records it checks only the framing, with FETCH called with HOLD_ITEMS false. Then HELD is zero, nothing is copied in, and the trailing length is still compared with the leading one. Damage is found exactly where READ_RESULT_STEP would find it, and F.DAMAGE records it. READ_RESULT_STEP_AT then jumps to a saved offset and reads that one step the usual way. The walk leaves the model untouched, since it decodes headers into a throwaway store. I could instead keep reading sequentially and remember the last step read, but that still decodes everything and would not make random selection any easier.

Each row needs a value at each place. At a node, the head is the node's own value, and the velocity is the average of the velocities of the elements that meet at the node; speed is worked out from that average. At a point, the head is interpolated from the corner heads of the counted element that contains the point, and the velocity is that element's own. A point inside no counted element is an error whose message points to --nearest. A node number above the model's count is also an error, and it names how many nodes the model has. Both fail with status 2 before any table is written. Column names take the form quantity@place. A point is written with a semicolon between its coordinates, as in head@5;5, so no comma enters the header. Lines end in CRLF.

When the file is damaged, the table keeps every whole step, gets one stderr line giving the byte and reason and the count of whole steps before it, and the program exits with status 1. "final" then means the last whole step, so "all" and "final" give the same table on a file cut inside step 2. Steps that are absent give status 1 and no output. An -o path that resolves to the result file itself is refused and the file is left intact. A write error such as ENOSPC is reported with the system's text.

For usage, kova2csv has to match the others. --version prints its name and version. -h wins even after other options. No place given, a malformed --at, a bad --nodes value, an unknown --what item, and a missing --at-file each get one line and status 2, with the pointer to --help where the message has one.

The tests pin these down. The usage table gets the new rows. A new test uses the hand-made model: node 2 at step 10 gives head 2.5 and averaged velocity (1.5, 1.5), so speed is sqrt(4.5). The centre of the square element 1 gives the mean of its four corner heads and speed 5. The remaining tests cover the cut-file message at byte 748 for both "all" and "final", the empty result for missing steps, refusal to overwrite the input, and /dev/full on non-Windows systems.